The screenshot comparison test for the review pictures fails on some machines because a single gradient pixel comes out one colour level off the expected image. It should tolerate such tiny rounding differences while still catching real visual changes.

Right now the test compares each pixel of the shown picture with the expected one by exact equality. It skips the title clock area, marks every differing pixel red in a diff image, and counts them. Blending on some processors' vector paths rounds a level apart, and one gradient pixel trips this. The fix that touches nothing else is to relax what counts as a difference. Regenerating the expected image would not help, because the other machines would then fail. Widening the excluded region is no good either, since gradients lie all over the picture.

I will add a small helper, apart, that compares red, green and blue separately. It reports a difference only when some channel differs by more than two levels, which is far below anything the eye sees. The clock exclusion and the red marking stay as they are, and alpha is now ignored. The test should still fail on any real change of colour or layout, while rounding noise passes.